When the primary instance crashes while some other process holds the lock on the shared block that the instances use to coordinate, the crash handler can wait for that lock with no end. The crashed process then hangs instead of dying, and later starts cannot become primary. The crash path should give up on the lock rather than block forever, so that the process still exits as a crash. The next start should then detect that the recorded primary is gone and take over as primary.

The crash handler in the application probably takes the same lock on the block that normal startup and shutdown use, so that it can withdraw its claim before the process dies. That lock is an fcntl record lock on a ".lock" file beside the server socket in the runtime directory. If a peer, or a stuck process, holds it at the moment of the signal, a blocking lock call inside a signal handler never returns. The primary then never reaches its crash exit. I need to check the handler and make it try the lock without waiting, or with a short bound. If it cannot get the lock, it should skip cleaning up and go on to die from the original signal.

Skipping cleanup leaves a stale claim in the block. That is acceptable only if startup already checks whether the recorded primary's process still exists and reclaims the role when it does not. I want to confirm that this path exists and is not itself gated on the crashed process having cleaned up.

The test pins this down from the test process. It starts a peer and expects "role primary id 0". It then derives the lock path from its own serverName() and the runtime directory and takes an F_WRLCK with F_SETLK, failing if the lock cannot be taken. Next it sends SIGSEGV to the primary and requires it to finish within 10000 ms with QProcess::CrashExit. It closes the descriptor only after that wait, so the lock is held for the whole crash. Finally, a new peer must come up as "role primary id 0", and a quitting peer as "role secondary id 1", which shows the stale claim was reclaimed.